The attribute-resolution tests check the same rules several times over. The GridAttributes, CellAttributes and CellAttributeLevels fixtures each repeat colour, heading-colour, 3D and spin-setting checks that the AttrResolve fixture already covers, with small differences in which cells and values they use. Any change to these rules means editing four near-copies, and the copies tend to drift apart. I want each rule tested in one place, AttrResolve, without losing any distinct case the duplicates pin down today. The tests for the other attributes stay where they are.

Colour resolution is tested four times. GridAttributes has ColourFollowsCellThenOverlapOrderThenGrid, CellAttributes has DataCellColourFollowsOverlapOrderAndTheThreeDRule, CellAttributeLevels has ColourOrderAndFallbacks, and AttrResolve has ColourFollowsLevelsOverlapAndThreeD. Heading colours, 3D and spin settings are spread out the same way. All of them exercise GiveCellColor, GiveCell3D, GiveCellSpinOptions and GiveCellSpinIncrement through the same public setters. The AttrResolve fixture is probably the one meant to own these rules, so I keep it and delete the duplicates from the other three fixtures. I don't want to merge the fixtures themselves, because the other attribute tests in those fixtures (buttons, fonts, alignment, masks) are not duplicated here and stay put.

Deleting is only safe if every distinct assertion survives. So before dropping a duplicate I look for anything AttrResolve does not already check, and fold that in. I leave the general colour test alone, since the removed ones seem to repeat its overlap and cell-wins cases. I still need to confirm that against its body before deleting.

For heading colours, the duplicates check something AttrResolve misses. Before any heading colour is set, a column colour and a row colour do not reach the row bar (0,5) or a column heading (5,0). Both still show Grid->HeadingColor(). I put those checks at the start of HeadingAndRowBarColours, moving the SetRowColor(5, clBlue) call up so it happens before them. At the end I add that columns without their own heading colour, 2 and 5, keep the grid's clAqua after column 3 gets clMaroon.

ThreeDWhenAnyLevelSaysSo gets the extra points from the other 3D tests:
- GiveCell3D on a heading equals Heading3D() by default.
- After SetHeading3D(false), both (2,0) and (0,3) are flat.
- SetRowIs3D(2) raises (4,2) but not (4,3).
- (1,1) stays flat until the grid's SetIs3D(true), which then raises (4,3) too.

It also gets the tie-in with colour: a cell raised by the grid switch resolves to clBtnFace.

SpinSettingsComeFromTheLevelWithASpinButton takes the remaining spin cases:
- A cell with no spin level gives empty options, tested at (4,4).
- A row index past the grid gives zero, tested at (2,9).
- After the row gets btHorzSpin, switching back to doDrawColOnTop puts the column's 2.5 first again.
- A cell's own spin button, with its own options and a 0.5 increment, beats both column and row.

I use TgxSpinOptions{TgxSpinOption::spoAutoRepeat} to match how the test writes options elsewhere. Two removed tests also checked spin settings on a read-only cell. I need to decide whether to carry that over, and if I don't, the new comment must not claim it.

The same cleanup runs in other test files. The tests for Assign from a non-grid object are folded into one GridTransfer test. That test checks a wider set of things stay unchanged after both a TFont and a TgxCol are refused. Some inplace-edit tests for Enter, F2 and the quick second click are deleted too. For this file, what has to hold is that the reduced suite still passes and each resolution rule is still pinned down in one test: heading isolation, any-level 3D, the button-face fallback for raised cells, overlap order for spin, and the no-spin defaults.